When a firmware update is started while another update already holds the machine-wide update lock, the program waits quietly for up to the configured wait and then gives up with "Another firmware update is running on this system". During that wait the operator sees nothing and cannot tell which process is blocking them. The operator should be told once, when the wait begins, that the run is waiting for another update to finish, and given that update's process id when it is known.

Today `System::Update` takes `Platform::UpdateLock` and calls `Acquire` with `UpdateLockWaitSeconds()`. If that fails it throws `kUpdateInProgress` with `exclusive.why()`. The wait can last long: the lock test holds it with the test process and checks that the clock slept 30000 ms with no exchanges. Nothing reaches the update's callback in that time. I want one message when the wait starts, and it should name the holder's pid. The lock code probably learns the pid when it finds the lock taken, so I'll pass `Acquire` a callable that receives the pid. The message is then built in `System::Update`, which has the file's callback. This keeps the lock code free of callback types, and I don't have to scrape `why()` after the fact, which could only speak once the wait is over.

The text is "\nwaiting for another update (pid N) to end\n". If the pid is not positive, meaning it is unknown, the parenthesis is dropped. It goes through `file.callback->notify` with `kMessage` and zero counts, and only if a callback is set, so callers without one are unaffected. `Acquire` has to call it once per wait, not on every poll.

In the unit test I give the update a callback that gathers the `kMessage` text. I check that the gathered text is exactly one waiting line naming `getpid()`, since the test process holds the lock. That pins both "once" and the pid. In the program test I check that the output holds the same phrase next to the existing "Another firmware update" line, which shows the front end prints the callback message. The test needs `<unistd.h>` for `getpid`.